The trace printer and the call tool each show raw bytes in their own way. The trace leaves a double quote bare, for example, while the call tool escapes it. A person reading both should see the same notation for the same bytes. Whatever the call tool shows should also be something its argument parser accepts back.

Today `visible` in the trace printer has its own loop. It writes \r, \n and \\, keeps 0x20 through 0x7E as they are, and writes everything else as \xHH. The call tool has a second `visible` that also escapes `"` and leaves bytes at 0x80 and above alone when the meaning is text. It also has its own `unescape`, which only understands \r, \n, \t, \\ and \xHH. Three hand-written tables drift apart. The call tool can print `\"` but not read it back, and it has no way to type a NUL short of \x00. Instead of patching each copy, I move escaping and unescaping into one shared place. It has a text/bytes switch so the call tool keeps leaving non-ASCII text alone, and the call tool's help then lists \0 and \" as well.

For the trace I pass the bytes with the default mode. I still need to check that the default escapes every byte at 0x80 and above, as the old loop did. The trace will probably start printing `"` as \" now, and I accept that for the sake of one notation. Tests should cover round trips between escape and unescape for every byte value, including \0, `"` and `\`. They should check that high bytes become \xHH in bytes mode and stay untouched in text mode. They should check that a trailing backslash, or \x with fewer than two hex digits, is still rejected.